Story effects, background flutter, waits and caption timing all read the raw engine wall clock. So anything that should hold still or be controlled at story level, such as pausing or stepping story time, has no single place to apply. The story layer should read its time through one shared story-level source, so that timing behaves the same across every effect and the wait and save code.

Today FaceEffect::Update takes its timestamp from qel::GetDoubleTime, and so do Rotate3D, Arrow2D, TextureFly, SpeedLine, ImageFade, Filter, FrameAnimation, CocktailLight, BackPic's flutter, BackManage's flutter start and layer animation, and GameUnit's wait and caption bookkeeping. Each one reaches past the story layer straight to the engine clock. That is why story time can't be steered from one spot. I could add a per-effect offset, but that would spread the same fix across a dozen classes. Instead I'll route every read through a single story-level GetStoryTime and drop the engine Clock.h include wherever it was only used for this.

The values have to stay comparable. Stored times such as start_time, last_spawn, wait_duration and flutter_start must come from the same source as the later reads, or elapsed times go wrong. That is why every call site moves at once, including the SpeedLine stagger and GameUnit's resume. A test should check that effect progress and the wait remainder follow the story clock and not the wall clock.